The document writers for the train sheet, notes and slowdown order write their files straight to disk through the driver. That means they cannot be used by anything that only wants the text, such as the editor service. They should produce each document's file name and bytes without touching the file system.

Right now row_table lives under driver. Each document writer, such as dati_scheda, joins a directory with the file name and calls write_rows. The test helper exported_bytes has to create a scratch directory, read the file back and then delete it. Moving row_table to documents lets writers return a TextFile, meaning a name plus the bytes from render_rows, and leaves writing to the caller. I could keep the path-based writers and add a text variant next to them. That would duplicate the naming logic, so I am replacing the writers outright.

In this files test, the RowTableTest case checks that rows are rendered up to the end marker with CRLF and that a table holding only the marker gives an empty string. That case belongs with row_table's new home, so it comes out of here along with the include. What remains here still uses scratch_dir. Every includer of driver/row_table.h needs its path updated, and the moved rendering test should keep pinning down the end-marker and CRLF behaviour.